Kelvo decides once, at launch, whether it has a system tray. If no tray exists at that moment, as happens when Kelvo starts before the panel's tray host is up, the panel stays a plain window for the whole session. It never becomes the dropdown popup under the tray icon. The panel should turn into a popup when a tray appears later, and back into a window if the tray goes away and stays away, so Kelvo never disappears. Double-clicking the tray icon should also leave the panel open instead of opening it and closing it again.

Today the panel gets its kind once, in the constructor. Popup means Qt::Popup plus frameless, and Window means Qt::Window, and the kind never changes afterwards. On the app side, a tray appearing or going away has to move the panel between the two kinds, so the panel needs a way to switch at runtime. I'll move the flag choice into a small helper. The constructor and the new switcher then share it and can't drift apart.

Switching calls setWindowFlags, which hides the window. That hide runs hideEvent, which starts m_sinceHidden. Without a fix, the next click on the tray icon would fall inside the reopen guard and be swallowed as if it were the click that closed the popup. So after changing the flags I invalidate m_sinceHidden. The dropdown-menu X11 window-type attribute must also follow the kind, on when the panel is a popup and off when it is a window. Nothing needs to happen when the kind doesn't change.

The double-click problem has two sides. With an external tray host, the icon probably reports each activation on its own. A double-click arrives as two toggles, and the second one closes the panel the first just opened. I'll record when the panel opens and treat any toggle within the style hints' mouseDoubleClickInterval as the tail of a double-click, leaving the panel open. The other side is that a Qt popup closes on a press outside itself, and the second press lands on the icon, which is outside. A mousePressEvent override swallows an outside press for a popup, again only inside that interval. I could have used a fixed delay like reopenGuardMs, but the platform's double-click interval matches what users configure.

For tests, start with no tray host and check the panel is a visible window. Then bring up a host and check the panel becomes a hidden popup and the icon exists. Two quick activations should leave the panel visible. A host that drops and returns within the grace period should keep the popup, and one that stays gone should give the window back.